The FFT tests, the FIR filter design code, and the equalizer and audio-file tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Template headers, lambdas, ternaries and `#include` order all vary from file to file. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file. I want these sources brought into one uniform formatting style, with no change to behaviour or test coverage.

In the FFT test file, CheckAgainstTextbook and the other tests pack loop bodies onto the same line as the `for`. This happens in the loops that fill `fft.Time()`, find `peak`, check that Forward leaves the samples alone, zero the bins, and join the threads. Several statements also run past the line width the rest of the code keeps to. The signal line in TestSignal and the round-trip `ASSERT_NEAR` with its streamed "sample" message are examples. The template header for CheckAgainstTextbook sits on its own line. The lambda passed to `threads.emplace_back` opens its brace on the same line as the capture list. None of this is wrong, but it does not match a single style.

The cause is simply that nobody has applied one set of formatting rules across these files. The other sources show the same drift. The FIR design code has a one-line `IsPowerOfTwo` and long cosine and window expressions. The equalizer and audio-file tests have unsorted `#include` blocks and long ternaries. So the fix is to run one formatter with one configuration over all of them, not to touch up only this file.

I'd rather let the formatter produce the layout than edit by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The style it produces has a few fixed rules. Loop bodies always go on their own line. Long expressions wrap at the width limit, with stream continuations like `<< "sample "` indented beneath. Short template headers join the declaration. Lambda bodies open on a new line, indented under the call. Short function definitions like `IsPowerOfTwo` expand into a full body. `#include` lines within a block are sorted. A short `if` with a single statement, such as `if (n == 0) break;` or `if (done != n) return -100;`, evidently stays on one line under these rules, and I'll leave that as the formatter decides.

The main edge case is making sure no reflow changes meaning. Each brace-less loop body I'm moving is a single statement. That holds even for the nested one inside the worker lambda, where a `for` owns an `if` that owns the `++failures[...]`. Moving those bodies onto the next line keeps them attached to the same loop. The gtest macros with a trailing `<<` message are one expression, so wrapping the message onto a continuation line is harmless. Reordering the standard headers, for example putting `<atomic>` ahead of `<cmath>`, does not affect compilation, because these headers do not depend on the order they are included in. In the FIR code, the wrapped window expression `0.54 - 0.46 * std::cos(...)` keeps its operands and precedence exactly.

Beyond this file, the same pass has to cover the FIR filter source and the equalizer and audio-file test files, so that everything touched ends up in the same style. I should check whether any other sources in the project still need the same treatment, so the style stays uniform throughout and doesn't stop at the files I happen to open.

No new test is called for, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the textbook comparison at each size, the round-trip scaling by `n`, the Nyquist and DC imaginary-part test, the copy and move test, and the multithreaded test. A second formatter run over the touched files should also report no further changes. That confirms the layout is stable and not dependent on who last edited the file.